The slip number counter can propose a number that an existing slip already uses. If the settings row has been deleted, or an older file with a lower counter has been brought in, "Get" ignores the slips that are actually stored. A counter that holds nothing also jumps to 1 no matter what number is offered. On top of that, a counter that cannot be read or written fails silently. Registration then goes ahead and never learns that the store failed, so it cannot roll back.

The proposed number should always be above the highest stored slip. An empty counter should take the offered number. Read and write failures should reach the caller.

At present Proc管理 wraps every database step in Attempt, which catches db::Error and carries on. If the settings table cannot be opened, it returns an empty QVariant. Store runs addNew or edit, setField and update each inside its own Attempt, so a failed edit is followed by an update anyway. Next looks only at the stored counter. A blank value gives 1, a number gives number plus one, and anything unreadable gives nothing. WithoutRow answers "Get" with a flat 1. Offer writes 1 into a blank counter whatever was offered, and otherwise stores the offer only when it is higher than the current value.

Two things cause the problems. The counter is treated as the only source of truth, and errors are swallowed because the slip screen skips a failed proposal. The first lets a number come round again when the counter lags the stored slips in 顧客元帳ヘッダ. The second hides a failed store from registration, which needs the failure in order to roll back its transaction.

My fix takes the proposal from max(counter, highest stored 伝票番号) + 1. The highest number comes from a scalar max over 顧客元帳ヘッダ; when the table has no rows the max is NULL, and toLongLong turns that into 0. WithoutRow's "Get" uses the same Next with an empty stored value, so a file with slips but no settings row still proposes past them. I considered keeping the counter alone and having registration fix it up afterwards, but then "Get" could still collide before that happens. Asking the data directly is cheaper and cannot drift.

For Offer, a non-numeric or empty offer now leaves everything as it is. A blank counter takes the offered number, because storing 1 could let a deleted slip's number come back. Otherwise only a higher offer is stored. Attempt goes away entirely, so db::Error reaches the caller from openRecordset, from the field read and from Store. The screen probably already tolerates a failed proposal, but that needs checking. Registration code should see the error and roll back. Its failure test now expects an extra message, the confirmation about replacing slip 9, before the error dialog.

The tests need to cover several cases. A null counter offered 100 becomes 100, and "Get" then gives 101. An empty-text counter offered 7 gives 8. A stored slip 25 with no settings row gives 26, and still 26 after a counter of 10 is inserted, while a counter of 40 gives 41. A database without the table, or a row without the field, throws db::Error for both "Get" and "Set", and the older row count stays 1.